When the GL driver's debug reports fail to reach standard output, the failure is never reported. The report line and the failed bytes pile up in the output buffer, and the next line from our own code either sends them late or meets the failure. If no such line follows, for example when a report fails during the final release, the failure is lost. Within one line, new bytes can also be queued behind a line still waiting to go out. A failed report should end the program with the usual fatal-error report once our own code runs again, and bytes must never queue behind a waiting line.

Today a line from a foreign callback goes through write_line_holding, which builds a LineInProgress with `holding` set. A failure there calls fail, which appends the unsent bytes to writer.buffer, sets writer.held and marks the line stopped. Every later add on that line then appends straight to the buffer. The program goes on, and nothing records that it should stop. Only a later write_line_from notices, when its flush of the held buffer fails. And if the held flush fails at the start of write_line_holding, the line is silently returned from. A report that fails after our last line, such as one during teardown, disappears, because the end-of-program try ignores its failure. The buffer can also grow past line_buffer_size, since unsent direct writes get appended to it.

There is a second flaw in put. A failed flush at a line end sets writer.held, and the rest of the piece is then added behind the held bytes. Later pieces of the same line join them too. Only the next line end, through the was_held check, or a failed hand-over inside add stops the program. So held output stops being "one complete line waiting" and becomes a mix of lines.

I want the holding path to follow exactly the rules of write_line. Wherever those rules would stop the program, it records the stop instead and drops the rest of the line. For the record, I use the note_fatal and raise_noted_fatal pair. It keeps the first message in fixed room behind a mutex, so noting allocates nothing and throws nothing. Building the message text can still throw on allocation, so note_stop catches that and falls back to a short fixed text. I split the message builder out of stop so both paths share its wording. I considered keeping the old "hold the unsent bytes" approach and only adding the note. But once a stop is pending, the program is ending anyway, and the bytes would only grow the buffer. Dropping them is simpler and bounded.

To keep bytes from queuing behind a held line, handing over the held buffer becomes the first step of every non-empty add, through hand_over_held. Both entry points also call it before the first piece. For our own lines it stops with `where`; for holding lines it only notes. An empty piece returns early, so it neither triggers a flush nor counts as output. At a line end a failed flush just sets writer.held, with no was_held bookkeeping. The next bytes written meet the held line first, and if it still fails, that is the stop.

Raising needs hooks in our own code. write_line_from raises any noted fatal before taking the lock, naming its own `where`. main raises after calculator_main returns, to catch a report that failed during the release. The header comment says run_step raises after each foreign call; that still needs checking. The debug sink wiring moves into install_debug_reports, so the window test can wire a real LineWriter exactly as main does, and the header comments need rewriting to match.

Tests should pin down the following. A holding write whose hand-over fails does not throw and leaves no extra bytes in the buffer. The next write_line_from then ends with the fatal report naming its own position. A held line is sent before any byte of the following piece, or nothing of that piece is sent. A line-end failure in our own code is held, not fatal, until the next bytes. Only the first noted message is reported.